Attachments and other bulk content need to be stored encrypted as plain files on disk, but today the cipher can only be used through the JSON-oriented seal and open pair. That pair takes keys as text, returns the nonce and cipher text base64-encoded, and always allocates a fresh output buffer. This is a poor fit for multi-megabyte chunks. We need a raw-bytes form of the same authenticated cipher, with the same context binding. It should encrypt a chunk in place inside an existing buffer and leave no plaintext behind. A matching way to open such a stored blob is also needed.

Right now `Seal` and `Open` each make their own call to `crypto_aead_xchacha20poly1305_ietf_encrypt` or `_decrypt`. Both build the associated data from `AssociatedData(context)`, which adds the "quenbrook:v1:" prefix. `Seal` turns the key text into bytes with `keyBytes`, draws a random nonce into a stack array, and encrypts into a new vector sized `plain.size() + kTagSize`. It then returns a `Box` that holds the nonce and cipher as base64. `Open` does the same steps in reverse. It fails with the literal "message authentication failed" when the cipher is shorter than the tag or the tag does not verify.

For asset files I want a frame layout: the nonce first, then the cipher text with its tag right after it. The chunker already reads plaintext into a buffer at offset `kNonceSize`. If I seal in that same buffer, the buffer ends up holding exactly the file's bytes. There is no second copy, no base64 growth, and no plaintext left in memory once sealing is done. Routing this through `Seal` would mean a copy, an encoding step, and a separate plaintext buffer for every chunk, so I'm adding `SealFrame` and `OpenFrame` beside the existing pair. Both take the key as a raw `std::span`, so the chunker decodes it once rather than once per chunk.

I don't want a third or fourth copy of the AEAD call. I'll pull it out into two private helpers. `Encrypt` writes into a caller-supplied span, and its contract states that the output may be the same memory as the input. Libsodium allows exact in-place overlap, and `SealFrame` depends on that: the body span starts at the same address as the plaintext it encrypts. `Decrypt` takes over the tag-length check and the failure path, and it returns `SecretBytes`. The failure text becomes the `kAuthenticationFailed` constant, so `Open` and `OpenFrame` report identically. `Seal` and `Open` then only handle base64 and call the helpers. Their outputs and errors should stay the same.

Bounds need care because everything is `size_t`. `SealFrame` first checks `frame.size() < kFrameOverhead` and only then subtracts the overhead before comparing with `plain_length`. Done in that order the subtraction cannot wrap, and an oversized `plain_length` gives "frame too small for the content". The frame may be longer than `plain_length + kFrameOverhead`. Only the nonce and body are touched, and the caller is expected to slice the sealed prefix. A zero-length plaintext still produces a valid frame holding just the nonce and tag. `OpenFrame` rejects a frame shorter than the nonce, and that goes through the `kInvalidKey` path together with a wrong key length. A frame that has a nonce but is short on tag bytes reaches `Decrypt` and fails authentication. Both functions also check `SodiumReady()` first, as the rest of the module does.

Outside this file, the header needs the declarations and `kFrameOverhead`. The asset store's chunker will call `SealFrame`, and the export writer will call `OpenFrame` after it has checked size and digest. The callers that depend on `kAssetOverhead` probably expect it to match `kFrameOverhead`, and that is worth confirming.

Tests should cover a round trip through `SealFrame` and `OpenFrame` for an empty chunk and a large one. After sealing, the plaintext region should no longer hold the original bytes. Flipping any bit in the nonce, cipher or tag, or using a different context, must give "message authentication failed". A frame one byte too small, or a `plain_length` that does not fit, must be rejected with no write. Bytes past the sealed length must stay unchanged. `OpenFrame` on frames shorter than the nonce, and shorter than nonce plus tag, should return their errors. Finally, `Seal` and `Open` should still round-trip after the refactor.